When a second file is opened, the read-out line under the graph still shows the point the mouse last picked in the old recording, for example "Data Point No.:10". It describes data that is no longer shown. After a new file loads, the read-out should be empty until the mouse picks a point on the new graph.

Today the read-out strings in the graph state (head, X, Y, Z, V) are filled in when the mouse moves over the plot. Nothing on the load path resets them. So after a second Load, ReadoutText still returns the old point's line. The composed plot picture also still holds that line until something forces a recompose. Clearing the strings alone is not enough. The view has to invalidate the plot so the next repaint recomposes it. I'll give CVxView a method that empties the five strings and calls InvalidatePlot, and call it from CMainFrame::AfterLoad.

The same stale state also comes up when switching between the time and frequency graphs, and when a spectrum capture or download installs a new recording. The frame's domain handlers and the link host's zoom-out and time-domain restore hooks probably need the same call. My test loads a 10-point recording and hovers at the plot's right edge to get "Data Point No.:10". It then loads a 4-point file and checks two things: the read-out is blank, and CompositionCount rises after a repaint.